The register screen does too much itself. It reads collected archives, runs tidy-ups, names output files and builds the CSV, all inside one large screen class. The register's outputs (paper and spreadsheet) should come from one place that describes "the register as it is shown." Then the file name and the CSV follow the same pupils and class as the printed pages, and the screen gets smaller.

Today RegisterDocument only knows the paper form: layout, pageCount and draw. The screen keeps its own fileStem() and includes registercsv.h to build the spreadsheet from its own state. So the printed register and the CSV are put together from two places. I want the document, built once per output, to also give csv() and fileStem(). csv() hands model_ and rows_ to registerCsv, so it covers the same pupils the pages draw. fileStem() gives "registro-" plus heading_.className, or plain "registro" when the class name is empty.

The screen then drops its fileStem() and its registercsv.h include. It uses a RegisterOutputs member in place of DocumentOutput, and reading collected archives moves into readCollected in the reader. The class comment in the header needs to mention the spreadsheet. A test should pin down both stems, the empty class name and one like "3B", and check that csv() lists exactly the rows the document draws. That matters most when a filter is set.